Stepping the pixel positions for a rotation handles at most four rows at a time, and every row's additions run through scalar code. On processors with AVX-512, a block of rotation rows should have its positions stepped faster. The results must stay bit-identical to stepping each row on its own, and every instruction set must keep working.

Right now StepPositions takes up to kMaxRows = 4 rows and steps them side by side in scalar code, so the additions for one row overlap with those for the others. The rotation caller works in blocks of kRowsPerBlock = 16 rows and loops over chunks of four to fill them. With AVX-512, sixteen rows fit in the lanes of one vector, and each vector add produces one column for all of them. A 16×16 transpose then turns those columns into rows that can be stored whole. I'm raising kMaxRows to 16 and letting StepPositions take the vector_isa::Isa. The wide path runs only for kAvx512 and exactly kMaxRows rows. Any other isa or a shorter block falls back to the portable loop.

Since it is the same additions in the same order, the output stays bit-identical. The leftover width beyond a multiple of 16 gets finished per row, starting from that row's lane. The caller sets kRowsPerBlock to kMaxRows and makes a single call. The test should cover kMaxRows + 5 rows so that both a full block and a partial one are exercised, run on every available isa, and compare exactly against a row stepped alone.